Page titles are only found when they sit in the part of an HTML file read up front, so a title that comes later in a large page is missed. Titles should be found anywhere in the page, without holding the whole file in memory.

Today the title reader goes through ReadFilePrefixAt: it reads at most maxBytes of the file, and an `enough` callback (TitleSettled) searches the head read so far for the title tags. Anything past that limit is never looked at. Raising the limit would only move the problem and cost memory on every page. So I am adding a declaration next to ReadFilePrefixAt for a reader that goes to the end of the file in pieces. It starts at 4096 bytes and doubles up to 64 KB, so small pages stay cheap. Each piece goes to a `consume` callback, and that callback can stop the read early. A title scanner that keeps its state between pieces can then take the place of TitleSettled and FindNoCase.

The open and stat checks match the prefix reader. It opens with O_NOFOLLOW and O_NONBLOCK, only regular files are read, ELOOP is reported as ENOENT, the device is recorded, and EINTR is retried. The caller passes in a buffer that is kept for the next file. An early stop sets `truncated`. A false result still leaves the earlier pieces consumed, so the header comment has to say that. Tests should cover a title that crosses a piece boundary, a title past 64 KB, a CR LF split between pieces, a FIFO and a symbolic link being refused, and `truncated` after an early stop.